The learning-data import benchmark only measures the import into the embedded SQLite database and compares it with the sqlite3 shell. The import also runs against PostgreSQL, and there is no figure for how it does there or how far it is from the fastest possible load. When TALVO_TEST_PG, TALVO_TEST_PG_USER and TALVO_TEST_PG_PASS are set, the benchmark should also run the same import into fresh PostgreSQL databases. It should compare each import against the server's bulk COPY of the rows that import wrote, in alternating rounds, and report medians and the rate ratio. The weight-store benchmark already reports a COPY comparison like this.

Today ourImport builds its own ConnectionSettings with a sqlite: server pointing into the round's folder, opens the database, runs the import and fills a Round. main loops the rounds, optionally runs the sqlite3 shell, prints medians and ratios, and returns early when the shell wasn't run. Nothing touches PostgreSQL, so there is no number for the server-backed path at all. The weight-store benchmark already gained a COPY baseline on PostgreSQL, and this benchmark should match it.

The smallest change is to let ourImport take ConnectionSettings by value. When the server field is empty it falls back to the SQLite file exactly as now. The SQLite call site passes an empty settings object, and a PostgreSQL caller fills in server, database, user and password. dataDir is still set to the round directory in both cases. That keeps one import path, so the PostgreSQL figure measures the same code.

For the baseline I want COPY of exactly what the import produced, not of a reconstruction. I could generate COPY text from the CSV myself, the way the weight bench builds rows. But that duplicates the import's transform and could drift from it. So after each import I read NNI and NNO back with "copy (select * ...) to stdout" and keep the text. Then I create NNICPY and NNOCPY with "like ... including all" so indexes and defaults match, and time a single transaction that COPYs both from stdin in 64 KiB chunks. Table creation is outside the timer, and so is the read-back. Each round gets its own database, named with a short QUuid suffix, created and dropped through an admin connection to the "postgres" database. That keeps rounds independent. Import and COPY alternate per round, and medians over rounds feed a line with rows/s for both and the ratio COPY time over import time.

The early return in main has to go. When the shell isn't run I print "not run" and fall through instead, and the shell figures move into an else branch. Then the PostgreSQL part runs whenever TALVO_TEST_PG is set. I parse host and port by stripping the "postgresql://" prefix and splitting on ':'. The port defaults to 5432 when it is missing. The header comment documents the three environment variables. Since libpq and QUuid are now used, the build for this benchmark probably needs libpq linked the way the weight-store bench does. I still need to check that.

Edge cases: a failed connection prints the libpq message and exits. A COPY that doesn't enter COPY_IN or COPY_OUT state exits. A COPY that doesn't finish with COMMAND_OK prints the error and exits. An incomplete PostgreSQL import reports "PostgreSQL import incomplete" and exits non-zero. I drain PQgetResult after each COPY so the connection is ready for the next statement. The create and drop of the round database ignore errors. A leftover database from a crashed run just stays behind under its random name instead of blocking the next run. The row total for rates is samples times rowsPerSample, which is what the import is checked against.

To validate, I'll run it without TALVO_TEST_PG and confirm the output and exit code are unchanged apart from the no-shell path. Then I'll run it with a server and confirm each round prints both times, the databases are gone afterwards, and the COPY tables end up with the same row counts as NNI and NNO.